Windows code being ported onto our Win32 compatibility layer still fails to compile. It uses common Win32 calls and constants the layer does not provide. These include WM_PRINTCLIENT flags, DrawAnimatedRects animation ids, ChangeWindowMessageFilter, InitCommonControls/InitCommonControlsEx with their ICC_ class flags, OutputDebugStringA, and the 32-bit GetClassLongW/SetClassLongW with their GCL_ cursor and icon indexes. These calls should build and behave sensibly on this system so the ported code needs no edits. Class-long values in particular must never be truncated, because handles here do not fit in 32 bits.

The layer's header already declares the pointer-sized class and window accessors and the GWLP_/GCLP_ indexes, along with GCL_STYLE. It has no constants for PRF_ print flags, IDANI_ animation ids, MSGFLT_ filter actions or the ICC_ common-control classes, and no INITCOMMONCONTROLSEX struct. Code that names any of these fails to compile. I am adding them with their usual Win32 values. I give INITCOMMONCONTROLSEX default member values: dwSize defaults to its own sizeof and dwICC to zero, so callers that set only dwICC still get a valid struct.

For behaviour, this system has no integrity-level message filter. ChangeWindowMessageFilter therefore reports TRUE for MSGFLT_ADD or MSGFLT_REMOVE and FALSE for any other flag, and changes nothing. Cross-process posting is declared per class elsewhere, through win::AcceptFromOtherProcesses. The common controls need no registration, since only the tooltip class exists. So InitCommonControlsEx returns TRUE for a non-null struct and FALSE for null, and InitCommonControls does nothing. OutputDebugStringA mirrors the wide version and logs the text when it is non-null. GetClassLongW and SetClassLongW forward to the Ptr forms and keep LONG_PTR for both argument and result, not LONG. Truncating a handle to 32 bits could make it name a different object, and I am writing that reason into the declaration's comment. GCL_HCURSOR (-12) and GCL_HICON (-14) reuse the offsets the GCLP_ forms use on real Windows. I still need to check that GetClassLongPtrW actually handles -12 and -14 and does not treat them as unknown.

Tests should cover the following. The message filter returns FALSE for an unknown flag. InitCommonControlsEx returns FALSE on nullptr. A cursor handle stored with SetClassLongW and GCL_HCURSOR reads back unchanged through GetClassLongW.